The drive command images can carry floats the drives should never see. In VELOCITY and CURRENT modes, and in the stop command, a NaN, an infinity or a double beyond float range goes out as a non-finite float. Only FORCE guards against this today. In VELOCITY, a negative act_cur_cmd, which is a valid signed CURRENT set-point, gives a reversed limit pair with the upper limit below the lower one. That matters when a drive switches from CURRENT to VELOCITY. Every float sent should be finite in every mode, with 0 meaning no motion or no current. Every limit pair should stay ordered.

Right now `write_command` casts each wheel's set-point straight to float. The limits arrive already as floats from `symmetric`, which rounds the limit to float and negates that rounded value. Only the FORCE path checks for finiteness: `torque_to_current` divides, rounds to float, and turns a non-finite result into 0. Every other set-point and every limit goes through unchecked. That covers the VELOCITY set-point act_vel_cmd, its limit act_cur_cmd, the CURRENT set-point, and probably max_current in the stop command, which takes the same path. A NaN or infinity in any of these reaches the drive as is. A double such as 1e39 becomes infinity once cast to float, on the usual IEEE platforms. `symmetric` also trusts the sign of its limit, so a negative act_cur_cmd produces limit_p below limit_n.

The cause is that the finiteness check sits in one mode's helper instead of at the single place where floats enter the image. I'll move it there. A small `image_float` converts a double to the float the drive receives and returns 0 when that float is not finite. `write_command` then sends all six floats through it. Keeping `torque_to_current` and copying its check into each mode would leave the stop command and any future mode to remember it. Checking at the write covers them all, so `torque_to_current` goes away. FORCE passes the raw double quotient instead. Its behaviour is unchanged, because the quotient is still rounded to float and zeroed when non-finite, only later.

For the limits, `symmetric` should take the magnitude. It takes `fabsf` of the image float, so the upper limit is never below the lower one whatever the sign of act_cur_cmd or max_current. The lower limit must stay the exact negation of the upper as rounded, because the existing LimitsAreNegatedAfterRounding test pins that. So I'll keep the magnitude as the float value held in a double. Its negation is exact, and passing both through `image_float` again changes nothing. That means `wheel_command`'s limit fields become double, and CURRENT mode's zero limits become 0.0 to match.

Edge cases: a NaN or out-of-range limit becomes 0, and its negation is -0.0. The drive reads that as a zero current limit, meaning no current, which is what I want over an unbounded one. A limit of -0.0 gives the pair 0 and -0.0. A tiny negative such as -1e-40 is still a representable float, so it yields the small positive magnitude and its exact negation. A set-point that turns into 0 means no motion in VELOCITY and no current in CURRENT and FORCE. command2 and the timestamp are still never written.

The header comment for the actuator update has to say that VELOCITY limits are ±|act_cur_cmd|. It should state once, for all modes and the stop command, that non-finite floats are written as 0 and limit pairs are magnitudes. The stop description becomes ±|max_current|, and the FORCE-specific finiteness note can go.

Tests should feed NaN, both infinities and ±1e39 into each mode's set-point and limit, and into max_current for the stop. Each case should check drive 0's exact image, including the signed zeros. They should also check that every float of every drive is finite and that command2 and the timestamp stay untouched. A second test should run signed currents in CURRENT mode, then switch to VELOCITY with the same array, and check that every pair is ordered and that its lower limit is the negation of its upper.